The arithmetic-coding JPEG check accepts a 4032 × 3024 colour photo only when it is 4:2:0 subsampled. A full-chroma 4:4:4 photo of that size should pass too, in both sequential and progressive form, because such photos are common. The README's stated largest pictures and the test that pins them should reflect this.

The test TheLargestArithmeticPicturesAreThoseTheReadmeStates loops over frame kinds. For each kind it checks two things: the README's largest 4:3 picture passes, and one 16 pixels wider and 12 taller is refused for work. Today the phone-photo check, passes(claiming(jpeg, 4032, 3024)), runs only when components == 3 and c.colours == JpegColours::Subsampled. So nothing holds 4:4:4 colour to that guarantee, and the bound probably leaves no room for a 4:4:4 photo that size, especially with the progressive script.

I want the work bound raised, or the cost accounting changed, so that a 4:4:4 photo of 4032 × 3024 fits under both scan scripts. I also need to update the README figures for the largest pictures to match, since the test reads from them. In the test I drop the subsampling condition, so every three-component case must pass at 4032 × 3024. The existing checks stay: each stated largest size passes and the size one step larger is refused. Grayscale stays outside the photo check. The comment should name 4:4:4 as well.